Looking up the prices in force for a day runs on every checkout, yet it reads whole price-change rows, including fields the rates never use. The lookup should read only what the rates need, so checkouts do less work, while giving exactly the same rates for any day.

Today `inForce` pulls every row of tblPrices with `InForceFrom <= ?`, ordered by InForceFrom then ChangeID. It selects the shared `Columns` list, turns each row into a full change with `changeAt`, and passes it to `apply`, so the last change of each thing wins. `Columns` and `changeAt` probably serve callers that want the whole record, such as a history listing. The rates only use kind, number, name, fee, days, late fee and rate, and this lookup runs on every checkout. So I want to select just those seven columns and fill a `PriceChange` in place. I don't want to widen `changeAt` into a mode that reads only some columns, because that would tie it to positional reads it can't check.

The risks are in reading the columns by position. The order in the SELECT has to match the indices 0 to 6 exactly. Kind is Class only when the text equals `ClassKind`, and anything else becomes Tax. Fee and late fee go through `Money::fromUnits` from a long long. Fields that are left out stay at their default values, so I need to confirm `apply` never reads them. `changeAt` and `Columns` stay as they are for the other callers, which still need a check.

A test should pin down that the result matches the full read:
- mixed class and tax rows give the same rates,
- a later ChangeID on the same day overrides an earlier one,
- a change dated exactly on the given day is included,
- a day before any change gives empty rates rather than nullopt.